The deferred composition and light passes sample every G-buffer target with ordinary filtered texture reads, even though each pixel only ever wants its own texel. With linear filtering or a slightly off coordinate, that can blend neighbouring texels. Positions, normals and surface kinds then mix across edges and produce halos or wrongly classified pixels at silhouettes. The reads should return exactly this pixel's stored values, unfiltered, wherever the driver allows it. Drivers that can't do that must keep working as they do today.

Right now the composition shader computes uv from gl_FragCoord.xy divided by resolution. It then calls texture2D on fbotex3, fbotex0, fbotex1, fbotex2, def0 and, for the ripple, fbotex4. The light pass does the same with screenRes. Surface kind is tested with thresholds like surface.g < 0.25 and abs(g - 0.5) < 0.125. Those tests are fragile: a filtered sample that averages sky with a self-lit or lit texel can land in the wrong bucket. Averaged positions and normals are meaningless too. The underlying cause is that these data targets go through the filtering path at all.

I'll enable GL_EXT_gpu_shader4 and, when it's defined, read with texelFetch2D at ivec2(uv * resolution), mip level 0. The fallback stays texture2D(tex, uv). A single AT macro wraps both paths, so every call site changes uniformly and the #version 120 path still compiles where the extension is missing. The other option is to switch every target's sampler to nearest filtering on the host side. That would help, but it isn't a shader-local fix, and whether the FBO setup already does it still needs a look. Doing it there as well is reasonable for the fallback path. uv * resolution gives back gl_FragCoord.xy, which sits at texel centres, so the integer conversion truncates to the pixel's own texel.

Both shaders need the identical macro, with the right uniform name in each (resolution or screenRes). If another shader reads the G-buffer per pixel, it should get the same treatment. A check should confirm that silhouette pixels against the sky classify the same way on both paths, and that the shaders compile with the extension unavailable.